The footprint computation in frame_packets does not match the layout the project's formatter now produces. Reflow it so the file stays formatter-clean alongside the work on capping what a handle's caches hold, with no change in behaviour.

Today frame_packets decides whether to hand the receive buffer over whole: only for a fresh block at offset 0, at least kHandOverMin long, filling rx_len exactly. If it takes the buffer, it charges block_footprint of the packet struct plus block_footprint of rx_cap. Otherwise it charges one block for the struct plus the payload length. The total goes into queued_bytes against IPOD_MAX_QUEUED. That logic is right and I am not touching it. The only problem is layout. The ternary's continuation lines are indented to align under the initializer, and the formatter, probably run over every file touched while adding the retained-bytes cap, wants the break after the equals sign with the branches indented beneath it. The test file's case array is rewrapped the same way.

I keep this to whitespace and do not mix in a logic change, so the queue accounting reads exactly as before. No new test applies. The existing framing and flood tests should still pass, and a formatter check should report nothing for this file.